Loading a configuration does not fully put its view settings into effect. The main and button tool windows and the status bar stay as they were, even when the loaded file records them as shown or hidden. The layout and the View menu check marks are not brought up to date, and the display gain box keeps its old number even though a different gain is now in force. After a load, the window should look and behave exactly as the loaded configuration describes, so users are not misled by stale controls.

Today LoadConfiguration reconfigures processing, calls ToolbarSetMode, updates the mode menu checks and refreshes the status bar. It probably never looks at Settings.Main, Settings.Buttons or Settings.Statusbar after they are read, and nothing writes Settings.MasterDisplayGain back into the gain box. The only path that shows or hides these windows is the toggle handlers, which go through ToggleWindow. So a loaded file changes the flags in Settings while the screen still shows the old state.

I'll add a frame method, ApplyToolWindowFlags, and call it from LoadConfiguration right after ToolbarSetMode. It shows or hides Toolbar, Toolbar2 and StatusBar from their flags, skipping any window that isn't created yet. Then it calls RecalcLayout so the MDI client and status bar get their space, calls UpdateToolbarMenuChecks, and asks the toolbar to show the gain. I won't reuse the toggle path: that flips a flag, and here the flags are already correct and must only be applied.

The toolbar needs a public ShowDisplayGain that writes the frame's gain into the box. It should skip SetWindowText when the text already matches, because every change fires EN_CHANGE and would restart the edit timer for nothing. A test should load a file that sets all three flags and a gain of 7. It should then check that Toolbar2 and StatusBar are visible, that ID_VIEW_STATUSBAR is checked, that the box reads "7", and that the status bar height equals CStatusbar::kHeight, which proves the layout ran.